The README lists demo accounts (logins 10001–10005 and the codes 90001 and 90002, each with a password) and says what a tile shows when you log in with each one. Nothing checks that these promises hold. If the seed data, tariffs or display formatting drift, the README goes quietly wrong. I want an end-to-end check for every account in that table. It should confirm that logging in is accepted and that the tile shows the documented state word and balance. It should also confirm that the same login at a second tile is refused as already in use.

The end-to-end suite already drives a `Cafe` with simulated tiles. `moneyAndTimeCustomers` and `busyStationKeepsItsPeriod` log in a few of these accounts and look at the station record or the engine's logins in use. Nothing walks the README's table row by row and compares what the tile actually displays. The promise that lives in documentation is the visible one: the state word in the tile's last poll and the balance string. So that is what I should assert, not internal records.

A data-driven test fits, with one row per README entry holding login, password, expected state word and expected balance. The money accounts should show OCUPADO and a euro amount. The time-credit accounts and the codes should show PREPAGO and an h:mm:ss remainder. The euro figures are not the raw credit. The tile shows credit less the tariff's minimum charge, so I will say that in a comment next to the rows. Otherwise someone comparing against the seed data would think 9,50 € is a typo. The balance strings use a comma decimal and the euro sign, so the README's exact text is what goes in the rows.

The codes (Tipo '9') are the fragile case. Whether they are still usable probably depends on their Alta and Ultima dates relative to the engine's clock, and seeded dates would go stale. Before logging in, I will set both to the day before `cafe.te.clock.now().date()`. That keeps the rows stable no matter when the suite runs. Each login takes two `cafe.round()` calls before I read the poll, and I check that no refusal code was recorded. After that, the same credentials at tile 2 must come back refused with code 5. That pins the "one login at one tile" rule for every account type, codes included. Each row starts a fresh `Cafe`, so the rows cannot interfere with each other.

To assert "no refusal", I plan to compare `lastRefusalCode().value_or(-1)` with -1 rather than comparing the optional with an empty `std::optional<int>`. Comparing plain ints probably gives QCOMPARE a readable failure message that names the unexpected code. With two optionals, QTest may not be able to print either value. `busyStationKeepsItsPeriod` has the same empty-optional comparison, so I will switch it to the same form to keep the two consistent. The positive case, expecting code 5, can stay an optional comparison, because there the value is present on success.

What the test pins down is the README contract: accepted login, state word, formatted balance, and refusal code 5 on a second tile. If it fails later, either the seed, the tariffs or the formatting changed, or the README needs updating. Either way the mismatch shows up instead of shipping.